On the "Поддръжка и обновяване" settings page, most offices have no update service of their own, yet the service address and bank offices archive password sit up front with no word on what each is for. Keep them out of the way while both are empty. When either is filled in, they should be showing the next time the page opens. Each should carry a short line saying what it is for, so users neither fill them in by mistake nor wonder about them.

Today the support page puts edtServiceUrl and edtOfficesPassword directly on the page. One long lblUpdate text explains that the program reaches the service at that address, and that without an address it does not connect to the Internet. The support mail field is mixed in with them. Few offices are ever given a service address, so two prominent fields mostly invite mistakes. I'll put the two fields on a panel, pnlService, toggled by a checkable auto-raise QToolButton, btnService, whose label says to use it only if you were given an address. A private ShowService(bool) keeps the panel's visibility and the button's checked state in step. When the page reads its settings, the panel starts unfolded if either value is non-empty. The support mail moves up with its own label. lblUpdate is cut down to how a new version gets installed.

Each service field gets a small grey wrapped hint label, lblServiceUrlHint and lblOfficesPasswordHint, built by one local helper. I'm not using a group box or a separate dialog; a fold keeps the fields on the same page and costs no extra clicks. The header needs a forward declaration of QToolButton plus the two new members. The test should check several things. The panel is hidden on first open, and both hints have text. Clicking the button shows the panel. After writing, the panel reopens unfolded when only the address is set, or only the password, and stays folded when both are empty.